The "which colour has the most blocks" rule is copied into several places: the replay recording test, the simulation test, the script runner's answer command, a benchmark, a test-support player, and the answer judge itself. Each copy must agree with how answers are judged, ties included. There should be one shared definition that every caller uses.

In the replay recording test, the automated player finds the colour to answer with by running std::max_element over ColorCounts, skipping index 0, and then turning the iterator's offset into a colour number for answerKeyOf. keyPressAnswer in the play rules runs the same max_element, and so do the simulation test, ScriptRunner's bestAnswerOf, the benchmark and the test-support recorder. A drifted copy would let a "perfect" player disagree with the judge. max_element returns the first maximum, so a tie resolves to the lowest colour. The judge accepts any colour whose count equals the maximum.

I'll put colourWithMostBlocks in the core play rules, next to answerKeyOf, and document that it returns the lowest colour of a tie. keyPressAnswer will read the maximum count through it. Each caller then drops its copy and, with it, the <algorithm> include it no longer needs. Existing replay and simulation tests should keep passing, since the chosen colour is the same as before.